The cash-flow ("caixa") screen cannot open charts through a pluggable hook the way list and document printing already can. The core logic has to trigger chart opening without depending on the UI layer, and tests need to substitute a fake for it.

In namespace financas, this file keeps two hooks as function-local statics in an anonymous namespace. `instalada()` holds an `ImpressaoDeLista` and `documentos()` holds an `ImpressaoDeDocumento`. Each is set through a `definir...` function that move-assigns into the static and read back through a const-reference getter. The caixa code has no matching slot for opening charts, so anything that wants to show graphs there would have to call the UI directly. I'd rather keep to the existing pattern than add a singleton class or pass a callback through constructors. That means a third static `graficos()` holding an `AberturaDeGraficos`, with `definirGraficosDoCaixa` and `graficosDoCaixa`.

The header still needs the `AberturaDeGraficos` alias (probably a std::function like the others) and the two declarations. The UI has to install the real opener at startup, and the caixa code should check that the hook is non-empty before calling it, as it probably does for printing. A test should install a fake, trigger chart opening from the caixa, and confirm the fake was called. It should also confirm that an unset hook does nothing.